The About box sends players to a web page for more games that does not exist. Selling gives no view of the current exchange's price or of the profit or loss. After dying, reopening the game returns to the previous day instead of saying the game is over.

Today `on_btnSell_clicked` hands the sell dialog only the selected row and `myStock`. The dialog knows what I hold but not the price at the exchange I'm standing in, so it can't show a deal. I'll pass `exchanges[currentExchange]` as a third argument. The sell dialog gets a defaulted exchange parameter, so any other callers probably still compile unchanged, but that needs a look. In `injure`, when `GameRules::injure` reports death, the code records the lost encounter and emits `gotKilled`, but the save on disk stays at the last save point. Reopening the game then resurrects the player a day earlier.

I'll call `saveGame()` right after the emit, so whatever the handlers of `gotKilled` set up is probably part of what gets stored. I still need to confirm that `saveGame` writes a dead state that loading treats as over. The About text just drops the address for an honest line, keeping the `%1` version argument. Tests should show that reloading after death reports the game over, and that the sell dialog shows the current exchange's price.